The per-stage and per-run game state is being moved from loose globals into grouped state (the current stage's section, frame counters, end reason and hittable flag in one place, the run's stage index and difficulty in another). The live-play golden test helper still reads the old loose globals, so it has to be brought in line with the new layout. It should keep checking exactly what it checks today.

PlayLive drives a stage frame by frame with scripted keys. It stops early when the scene leaves SCENE_GAME or the stage index no longer matches plan.stage. It counts paused frames and formation changes. Once the section reaches SECTION_RESULT or SECTION_GAME_OVER, or the recorded words reach plan.stepLimit, and the pause menu is closed, it records the outcome and coverage. It returns whether the stage frame count equals the number of recorded words. It currently reads gStageIndex, gStageSection, gEndReason and gStageFrame directly. Those values now live in gRun.stageIndex and in gStage.stageSection, gStage.endReason and gStage.stageFrame, so the helper has to read those fields instead.

This is a rename and nothing more. The comparisons and the loop stay as they are, including the static_cast of the stage frame to size_t and the check that the pause menu is closed before the outcome is taken. I could add compatibility aliases for the old globals, but the sibling tests switch to the new fields directly, so I'll do the same here and avoid having two names for one value. The existing golden outcomes should still match, because the same values are read. Other users of the old names probably still need a search.